Every time a user clicks "Create Mission Now", the program compares the same shipped reset and message missions with the copies already in the game's menus, and it reads every one of those files in full on each creation, even when nothing has changed since the last click. A pair already found identical should not be read again while both files are still the same ones. Any change a user or a tool makes to either file must still be caught, including a rewrite that keeps the size and time, and a replacement by another file.

Today `sameBytes` has two paths. When a change is being gathered, it always reads both files through `detail::readBytes` and compares the bytes. Otherwise it checks that both are regular files and have the same size, then reads them side by side in 16384-byte blocks. Neither path remembers anything. A pair compared a moment ago is read again in full, and the menus compare the same pairs on every creation.

I want to remember pairs found the same, and I will keep that memory in the `FileContext` in use, next to the kept texts, so it lives for one program and one test. Where no context is in use, nothing is remembered. The hard part is deciding what "untouched since" means. Size plus write time is not enough. A file can be written in place with the same size and then have its time put back. A file can also be replaced by a rename from another file of equal size and time. So the look at a pair, in a new `SameFiles::look`, has to record more than write time, probably the change time and the file's identity as well. The exact fields still need working out against what the platform reports. One more hazard is a file written so recently that its time may not have moved yet on the next write. Such a file cannot be trusted from its look and must be read on every compare. So only a pair whose files are old enough is noted as known after a full read.

The gathering path needs care. It reads through `readBytes` so that a file with new content pending is compared as the program will see it. It only has to do that when one of the two files has a pending change. For all other files it can fall through to the normal path, which then gets the cache as well. The size check stays before the cache lookup, and a failed or unequal read never notes anything.

Other code has to follow. `FileContext` has to own a `SameFiles` and expose it. The program fixture probably needs a way to age its staged files, so that a creation test is not defeated by the freshness rule. A support helper that counts opens per file name inside a folder lets the tests count reads instead of guessing.

The folder test should set up pairs written a day ago, compare them once, and check that each file is opened once. After each kind of change it compares again and counts the opens. If nothing changed, there are no opens. If the target was written in place, if the source was written in place with its time put back, or if the target was replaced by a same-size, same-time file, there are two opens and the files differ. If the target was only touched, there are two opens and the files are still the same. Two freshly written files are read on both of two compares. A creation test should check that a second creation opens none of the unchanged shipped files.